Every variable command that goes through CLASS_MODEL_VARIABLES_MANAGER::CommandManager pays for work it usually does not need. The trace description of the target is assembled even when the command succeeds and nothing is logged. Reads also join the indexes, although only writes use them. After a write, the attached action and Lua script are looked up by the variable's name, even though the variable object is already in hand. This is a busy path for the protocol servers, so the overhead adds up. Commands should cost less, with identical behaviour and identical error messages.

Right now, once CommandManager has resolved the variable, it always builds two strings up front. One is joinedIndexes, the indexes joined with commas. The other is traceTarget, "Variable: <name> - Index: <indexes>", run through ModelTraceText. traceTarget is only read inside KY_TRACE_ERROR calls and in the read-failure message. Those are the failure branches: the old-value read, the current-value read, the write and the read. On a normal successful command, both strings are built and then thrown away. joinedIndexes is only used on the write path, where it goes to LaunchAction and AddOneRunningLeft, but it is computed for reads as well.

The second cost comes after CommandIsAWriteCommand. There I take variable->GetVarName() and call FindActionFromVariableName and FindLuaFileFromVariableName. Those probably walk the association tables and compare names, which I still want to confirm. The variable pointer is already available, and the tables appear to be keyed by the variable object: the test harness fills GetActionVariablesAssociationContainer and GetLuaVariablesAssociationContainer with variable.data() as the key. So a direct value lookup on m_actions and m_scripts with the variable should give the same entry with no name scan.

For the trace text, I turn traceTarget into a small lambda that captures name and indexes by reference. Each failure site calls it, so the text is produced only when something is actually logged. The captures stay valid because the lambda never leaves the function. The wording stays exactly the same, so anything that matches on these messages is unaffected. I considered hiding the string construction behind a check on the trace level, but that would tie this code to how tracing is configured. Producing the text on demand is simpler and stays correct whatever the configuration. joinedIndexes moves inside the !isRead block, its only user.

The lookup change needs one check: does the pointer lookup return the same action and script as the name lookup? The variable here is the first one with its name. A name-based search would probably land on that same first entry, so the results should match. That deserves a comment, because someone reading later could reasonably wonder about duplicate names. I also keep the QSharedPointer copies held for the whole call, with the same reason as before: the action or the script can change the model's tables while it runs, and a plain pointer could end up dangling. variableName is still read once, because LaunchAction and AddOneRunningLeft still receive the name.

Edge cases. When a write fails, the failing-write trace, the old-value and current-value traces, and the read-failure message must come out unchanged. A read gets no joined indexes at all, and reads do not touch the action or script lookups, so nothing changes for them. A variable with no action or script attached returns a null pointer from value(), and the existing if checks already handle that.

Tests should confirm three things. Writes still trigger the RecordingAction and FakeScript that the harness attaches to each variable, and they still pass the same joined indexes. The error traces keep their exact wording. The DIESE report sequences are unaffected. While I am in the tests I will also tidy the formatting. The complete-report test should set DIESE explicitly before it runs, and then check that only xDIESE gets reset, leaving DIESE at its set value. That makes the test state clearly which variable the report resets.